The history listing shows each day row with a spelled-out medium date, such as "Mar 9, 2026". It should show the same day as a compact numeric date, such as "3/9/26". The shorter form keeps each row narrow and reads as a plain calendar day, not a moment in time. Everything else should stay as it is: the order of days, the network column, the choice of one or both networks, and the rule that day rows carry no time of day.

Right now the day rows from runHistory label each day with an abbreviated month, the day number, a comma and a four-digit year. I want the numeric short form instead: month, then day, then a two-digit year, separated by slashes and with no zero padding. So 9 March 2026 becomes "3/9/26", not "03/09/2026". The change is only to how a day is labelled. The rows are still chosen and ordered as before: newest day first, and Wi-Fi before Cellular on the same day when no network is asked for. The network column keeps its padding, so "Wi-Fi" is still followed by spaces that line it up with "Cellular". I should check whether the day label comes from a formatter shared with other screens, since a change there could spread further than the history listing.

The tests should pin the exact row text, including the index and the padded network name: "1   Wi-Fi    3/9/26", "2   Cellular 3/9/26", "3   Wi-Fi    3/8/26" when both networks show, and the narrowed lists for wifi and for cellular. The old expectations with partial strings like "Mar 9" have to go. The check that "12:05" never appears in the text output must stay, because a short date format could easily come with a time attached. The JSON path is a separate run, and I won't change what it expects for dates here.